The status bar view's method that puts the icon in the tray is called `changeTabarIconImage`. The name is misspelled and says nothing about what the method does. It should get a clear name that says it refreshes the tray icon, and every caller, including the tests, should keep working.

`StatusBarView::changeTabarIconImage` loads the image named by `tabBarIconImage_` at 22 by 22, sets it on the tray host and shows the host. The header comment already describes it as putting the icon image in the tray. The name has a typo ("Tabar") and reads like it changes something, when in fact it pushes the current image out. `updateTrayIcon` says what happens. I'm not adding a forwarding alias under the old name, because all the callers are internal. That means the app delegate's status item setup and its dark-mode handler have to switch over, along with the declaration and the definition.

In this test file, the fixture setup and the dark-theme panel picture test both call the old name right after `setTabBarIconImage("menuBar")`. They only need the new name. Their assertions about the panel showing and looking the same in a dark theme stay as they are. The rename changes no behaviour, so no new test is needed. A project-wide search for the old name should turn up nothing once the rename is done.